The list of watched folders lives inside the Scanner, so whoever needs the folders must reach through a scanner to read or set them. The command-line watch/unwatch path even builds a scanner that never scans, just to hold the list. The engine's catalog, which owns everything else the user keeps, has no place for the folders. The folders should be user data held alongside the library, playlists and accounts, and the Scanner should work on that shared list rather than keep a private copy.

Today the Scanner owns a private std::vector<std::string> folders_. AddWatchedFolder pushes onto it, RemoveWatchedFolders erases every equal entry while also dropping the folder from queue_, and QueueWatchedFolders and BeginPass append the whole list to the queue. SortedFolders copies the vector and runs SortLikeList on it. From outside, SetFolders overwrites the list. The watch/unwatch command loads the folders file into a scanner with SetFolders, checks membership by searching Folders(), and writes back SortedFolders(). So the folder list is really user data, but it only lives inside a scanner.

I'll give it its own small type, WatchedFolders, next to Catalog, and add it as a member there. The type keeps the same meaning: entries stay in the order they were added, a folder added twice is held twice, Remove erases every equal entry, and Sorted uses SortLikeList. The Scanner then takes a reference to it in its constructor, next to the library and status board, and must not outlive it. SetFolders goes away because the caller now fills the object directly. Folders() and SortedFolders() stay as thin forwards so callers that read them keep working. The command-line class of the same name becomes FolderList. It owns a WatchedFolders and builds it from the file, and its Watched and Store go straight to that object.

Every place that constructs a Scanner needs a WatchedFolders: the command-line FolderList, the test fixture, the dropped-paths test and the benchmark main. Other places that construct one, such as the window or engine, still need a look. Tests should pin down three things: Remove erases duplicates, Sorted matches the old SortedFolders order, and adding through the scanner shows up in the shared object.